When a firm types its own forecast wage for a year, the 60 % parental-leave ceiling follows it, but the yearly 30-fold limit of the pension and disability base still takes the law's value. The year-end list also still reports that limit as missing. The 30-fold limit should follow the typed forecast too, to the grosz, as the law sets it. Its caption should say that it comes from the forecast.

Today the firm's own value of a year's row is computed in WlasnaWRoku. It returns the typed value, and only for PodUspWych does it fall back to 60 % of a forecast typed for that year, rounded with ZaokraglijDo2. SredWyn30k therefore ignores the forecast, even though art. 19 ust. 1 ties it to the forecast the same way art. 18 ust. 5a ties the 60 %. I am replacing the single constant with a per-row share in hundredths: 3000 for the 30-fold limit, 60 for the 60 %, 0 for all other rows. This keeps one code path, rather than adding a second special case beside PodUspWych.

The header comments on StalaRoku and zPrognozy need rewording from "60 %" to a general share. The caption helper ZrodloStalej needs the row passed in so it can say "30-krotność prognozy". A value the firm types still wins over the share, and years after the forecast carry it forward. Tests should cover 30 × 9 420,01 = 282 600,30, the typed value taking priority, the years before and after, and BrakiRoku no longer naming the 30-fold limit.